Storage key names are currently spelled out as separate string literals in each place that uses them. Examples are the per-cartridge "use default" switch, the studio history and favorites lists, and the current cartridge id. The cartridge section and the atelier controller can each build the same key in their own way, and nothing ensures they agree. Every key should have one shared definition so reads and writes cannot drift apart. The cartridge section's confirmation dialog should also be presented the same way as the app's other dialogs.

The cartridge section keeps a file-local kUseDefaultA literal. The atelier controller reads the same setting by concatenating "use_default_" with the current cartridge id. Its other per-cartridge keys, schema_version, hide_default and material_data among them, go through a key(const char*) helper that joins the id, an underscore and a suffix. If one side is edited, the toggle in the cartridge section quietly stops matching what the controller reads. I am moving to the shared storage key definitions that the controller files now use. In useDefaultA and _setUseDefault I build the name with StorageKeys::name(StorageKeys::useDefault, "A"), so both sides resolve the key through one function. I keep the explicit "A" because this section only ever manages cartridge A's switch. Following the current cartridge id would change behaviour.

The value_or(true) default and the StorageKindError fallback stay as they are. Callers still see true when the key is missing or holds the wrong kind. Persisted data depends on the resulting string being byte-identical to the old "use_default_A", so the "use default" name has to stay exactly that.

While I'm in the file, I'm swapping dialog->open() in _showConfirmNameChangeDialog for presentDialog from the dialog barrier header, matching how other dialogs are shown. I'm also re-sorting the includes. A test should pin down that setting the switch through the section and then reading it through the controller's switches gives the same value. It should also check that the generated key names equal the old literals.